Numbers written in digits come out wrong or inconsistent in the pinyin readings today. Times, signed decimals with full-width points, percentage ranges, and digit strings like phone numbers should read the way people say them, with digits kept in their citation tones, not tone-sandhied.

The existing ReadingsTest cases, such as the one covering how yi and bu read the underlying tone and the numbers around them, go through ExpectReadings with pairs of input and expected pinyin. Digit strings probably reach the reader without a dedicated path for clock times, negative decimals, percent ranges or long serial numbers, so they likely come out wrong or not at all. I want the number reader to produce a spoken form before tone sandhi runs, and to mark those digits so sandhi leaves them alone.

The test has to pin down several cases. "24:00" reads as hours with dian3 and minutes with fen1. A leading minus becomes fu4, and the full-width point in "-1．0" reads dian3. "5%-10%" is a range in which the percent moves in front as bai3 fen1 zhi1 and the dash reads dao4. "110" reads digit by digit as yi1 yi1 ling2. In a phone number inside a sentence, 1 reads yao1. These two cases differ, so I need a rule for when 1 becomes yao1, probably one tied to long digit strings, and I should check which rule the code already uses.